Test waits that should only fail when something truly hangs use scattered hand-written timeouts of 5, 10, 30 or 60 seconds. On a slow or loaded machine some of these are too short and make tests flaky. Every such wait should share the suite's single "this is a hang" limit.

The shared helper header already defines orvatest::kHangMs at 60000 and says that a wait for something that should happen ends the moment its condition holds. In this TLS test server, TlsSession::waitReadable and waitForStop still pass a literal 60000 to poll. The value matches, but it sits outside the shared limit, so it would drift if the limit ever changes. I am replacing both literals with kHangMs. This server code already lives in the orvatest namespace, so the name resolves without qualification.

Nothing changes in behaviour here. waitReadable still returns true at once when SSL_pending reports buffered data. It still returns false on a poll timeout or error, and false when the stop fd fires. Across the suite the same sweep replaces the 5000, 10000 and 30000 budgets. It also adds chrono and microsecond forms of the constant for waits that take those units. Waits that prove something does not happen, like the 1500 ms non-peer receive, stay short on purpose.